The map writer's text block size is private to its source file, so tests cannot build a row that ends just before a block boundary. I want that size shared from the header, with the flush rule documented, so those edge cases can be pinned down.

Today the writer keeps `kBlockSize`, 1 MiB, as a local constant. It sets four things: the default size in `NewBlock` and `BlockWriter`, the `kThreadFrom` threshold of eight blocks, and the smaller `blockSize` for small maps, which is the minimum of the block size and the map size plus 2. The risky case is a row whose cell records end a few bytes before a block's end. There the line end may fit, fit exactly, be split from its cells, or land just past the block. A test cannot aim at that spot unless it knows the size. Copying 1<<20 into the test would drift silently, and a test-only accessor adds more than it is worth. So I am moving the constant into the header as `kMapBlockBytes`, adding `<cstddef>` for `std::size_t`, and writing down the flush rule. A block is passed on once fewer bytes are left than the next record may take (12 at most) or than the line end takes (2). All four uses in the implementation then switch to the shared name.

The test should build a first row of exactly the block size minus a gap of 0 to 5 bytes. It does this by mixing 11- and 12-byte records, in both sample modes, and checks the result against the per-cell reference. It covers writing from memory, writing from a file read 1000 columns at a time, and a nine-row map big enough to take the threaded path.